When the tool's JSON report lacks a field that a warden test reads, such as "mySqlWard" or "warning", the test does not fail with a readable mismatch. It aborts or behaves unpredictably instead. A regression in the report should show up as an ordinary assertion failure naming the field, so the rest of the suite still runs and the cause is clear.

These warden tests bind the parsed report as `const json doc` and then index it with `doc["mySqlWard"]` and `doc["warning"]`. With nlohmann's json, `operator[]` on a const object with a missing key is undefined behaviour and usually trips an internal assertion. So if the program stops emitting a field, the test binary crashes instead of reporting an EXPECT_EQ mismatch. The non-const `operator[]` inserts a null for a missing key. The comparison then simply fails against "disabled", "error" or the expected message. Dropping `const` from `doc` is the smallest fix. Rewriting every lookup with `value()` or `contains()` would work but clutters each assertion. The same reasoning applies to the other suites, the `user` helper and `mysql_of`, which need matching changes.

One edge case is that indexing now mutates `doc`. A later `contains` check for the same key would see the inserted null. In these tests, each `contains("warning")` or `contains("context")` check comes before any index of that key or is about a different key, so the checks keep their meaning. I should keep that ordering in mind for future edits. The tests themselves need no new assertions. What matters is that a report missing "mySqlWard" fails cleanly.